The print benchmark's child process no longer matches how the rest of the project sets up preferences or reports failures when opening and closing a catalogue. It still reaches preferences through the old shared utility manager and passes a string out-parameter to collect open errors. It also ignores whether closing the document worked. It should follow the current conventions so it keeps building alongside the other benchmarks and tests. A failed close should stop the run with a clear message instead of passing silently.

Right now `configure` installs an `AppPreferences` built from the data directory's `preferences.ini` by calling `VelumarkUtility::sharedManager().setPreferences`. `runChild` opens the catalogue by handing `readFromURL` a `QString` error out-parameter, and calls `document.close()` at the end without looking at what it returns. The other benchmarks and the list journey test are moving to free `setPreferences`/`getPreferences` calls. They are also moving to `readFromURL`, `close` and `saveChanges` returning a `Result<>` that converts to false on failure and carries `message()`. This file has to follow, or it stops compiling once the old signatures and the `VelumarkUtility` header go away.

I'll drop the `store/VelumarkUtility.h` include and call `setPreferences` directly with the same `AppPreferences` path. For opening, I'll bind the result in an if-with-initializer so it only lives for the check. `qFatal` keeps the "cannot open" wording but takes its text from `opened.message()`. For closing, I'll apply the same pattern rather than discarding the result. Since the child prints its measurements before closing, an unchecked failure there would leave the run looking clean, so a fatal "cannot close" message is better. The printf line and the `return 0` stay as they are.

I still need to check that `Result<>` reaches this file through an existing include, since I'm not adding one. A useful check is that the child still runs end to end in each mode and prints its five fields. Opening a catalogue that does not exist should abort with the "cannot open" text.